The stage test fixtures lack shared helpers that several test files need. Only the enemy tests can put the heroine into a given item at a position, because that setup lives in their own subclass. Drawing tests build their own sprite sheets with private code. No fixture has a simple way to run frames until a condition holds, or to read a pixel back from the screen. The wanted outcome is that any stage test can do these things through common fixture methods. This would stop duplicated setup and make new behavioural and drawing tests short to write.

At present the StageFrame fixture can run a fixed number of frames and press keys. StageWithSounds adds Step, which runs UpdateEnemies followed by RefreshEnemyKindParams a fixed number of times. The heroine setup, Become, lives only in the Enemies subclass of the enemy tests. It sets kind, position, facing right, ItemLife 100, a zero GreenGauge, cleared attack, special, hurt and airborne state, and then calls ApplyItemGeometry. The EnemyDrawing subclass there writes its own PNG sheets pixel by pixel. Other test files that want the same setup would have to copy these helpers.

I will move Become up into StageWithSounds unchanged, and the Enemies class becomes an empty subclass. For pictures I will give StageFrame a general Picture(width, height, colour), where colour maps (x, y) to a pixel. It writes the file to the scratch folder with test::WritePng and loads it with LoadImageFile. A counter member, pictures_, gives each file a distinct name, so that several pictures in one test do not overwrite each other. Taking a colour function, and not the cell and half scheme of the enemy sheet, lets each test encode what it wants in the pixels. For the read side, Pixel(x, y) reads GetBackBuffer at y * 640 + x and masks off the top byte so colours compare as plain RGB. The 640 stride assumes the back buffer is 640 wide, which I should confirm.

For timing I will add FramesUntil to StageFrame and StepsUntil to StageWithSounds. Each runs a frame or step while the predicate is false and the limit is not reached, and returns how many it ran. If the predicate already holds, the count is zero. Reaching the limit returns the limit itself, so tests should check the count against the limit and not assume the predicate became true. FramesUntil defaults to 5000 frames. StepsUntil needs an explicit limit.

The enemy tests then need to drop their local copies of these helpers. The drawing tests should use Picture in place of their private sheet builder. The heart tests are being merged and adjusted in the same pass. Tests should pin down that a written picture loads to a valid handle, and that Pixel returns the drawn colour without its alpha byte.